Reloading a slot's token objects should keep the handles of objects the key still holds, so an application's handles stay valid. A private key whose modulus was filled in from its public key must keep that modulus after the reload. Objects the key no longer holds should disappear.

In OBJECT_TokenObjectsToList, each entry read from the key is matched to an existing list object by slotId and tokenIndex, and a new object is created only when there is no match. Handles survive a reload only if the earlier emptying pass spares the entries still on the key. An "empty but keep these indices" variant is being added beside OBJECT_EmptyTokentList, and the reload path probably needs to call it. The catch is that a reused object is then refilled from attrs built from what the key returned. A private key stored without its modulus had CKA_MODULUS taken from its public key on the first load, and the reload would lose it. I could derive it again from the public key on every reload, but that repeats work the first load already did.

So, when I reuse an object and attrs has no CKA_MODULUS, I copy the object's existing modulus into attrs, and I return any error from Add. A modulus the key does supply still wins. The new-object path keeps its CKR_HOST_MEMORY check. The test should check that the sorted handle list is the same before and after a reload and that the private key still reports the modulus. It should also check that after another writer deletes a public key, its handle gives CKR_OBJECT_HANDLE_INVALID while the others keep their entries.